The UI window code decides what happens when the main window is closed by calling straight into the application's main handlers. That ties the UI layer to the main layer. The caller should supply the close policy, so the UI code stays independent and tests can choose the behaviour.

Right now install_close_handler takes only the window. The CloseFilter it installs calls on_close_requested from main/handlers.h on every Close event. It builds a quit callback, left empty when QCoreApplication::instance() is null, and accepts the event only when the answer is CloseAnswer::Hide. So the UI module includes a main-layer header. I'll make the caller pass the policy as a std::function that receives the quit callback and returns true to accept the close or false to keep the window open. A plain bool fits better than reusing CloseAnswer, because that type belongs to the main layer I'm cutting loose from.

The filter stores the handler and moves it in through its constructor. An empty handler should ignore the close and not crash. The header documents that the quit callback may be empty. The main/handlers.h include moves out of the UI source and into the callers. Those probably include the main entry point, which I still need to check and update. The existing test should pass a lambda that forwards to hub::on_close_requested, and it should still show that closing quits the loop and hides the window.